Test code changes files directly in many places: it removes files and folders, moves them, and sets modes, each with raw QFile, QDir or POSIX calls. These changes should all go through one shared test-support path. Then a test can only alter files in a confined, consistent way, and failures are reported the same way everywhere.

In this file, CopyExecutable deletes the target with QFile::remove and ignores the result. It copies the source, then applies QFile::permissions(source) through QFile::setPermissions. The other test files do the same kinds of work with ::chmod, ::rename, QFile::remove and QDir::removeRecursively. I want every file change in tests to go through the shared testsupport helpers, Remove, Move and SetMode, so they can be confined and checked in one place. Per-call fixes in each test would not give that.

SetMode takes a numeric mode, not Qt permission flags. So I stat the source and pass st_mode masked with 07777. That keeps the setuid, setgid and sticky bits, which the Qt flags cannot express. A failed stat should assert with the source path. The removal still ignores its result because the target may not exist. The copy assertion stays as it is. I think this file probably needs sys/stat.h, which still needs a check. A test should pin down that the copied executable ends up with exactly the source's mode.